Poster images in the video preview tiles and cells are decoded at whatever size the download or cached file happens to be, often far larger than the poster slot. For fetched posters, the decoding may also run on the main thread. This wastes memory and can stall scrolling. Posters should be decoded off the main thread, and no larger than the pixels of the view that shows them. The cache file should keep the picture as decoded.

Today the header's FetchedPosterRule carries a queuedToMain flag. When it is set, fetchPoster posts the whole callback to the main queue, so ui::Image::imageWithData runs there on the full-size body. The image is then saved at that size. showCachedPoster reads files with imageWithContentsOfFile and no size limit either. The fix is to decode where the body arrives, on a global queue, at the poster button's pixel box. Only the setImageForButton hand-off goes back to main. That makes queuedToMain meaningless, so I drop it from the rule and from any rule tables that still set it; those need a look.

I declare a posterBox() helper on the base view. It derives the box from the current style's width and posterHeight through TLImageFetch::pixelBox. The cell and roles tile get matching caps. A nil image must still reach the tile on main so the placeholder handling stays the same. Tests should check that decoded sizes stay within the box, that the tile update happens on main, and that the PNG holds the decoded image.